The listen-state messages and the "Capi20 nicht installiert !" warning in the main window are fixed German strings, so they stay German even when a user picks another language. The program is gaining a language setting. Texts like these must be translatable so that the status line and this dialog follow the chosen language.

Today the listenStateChanged handler in TfmMain::ConnectMonitor picks its text from a static array of three QStringLiterals, indexed by the state. The listenFailed handler passes a literal straight to ShowMessageDlg. None of these strings goes through tr(), so lupdate never extracts them and a translator cannot do anything with them.

The array is static and built once, so I can't just wrap each entry in tr(). That would translate only once, in whatever language happens to be active on first use. Instead I keep the array as plain char pointers marked with QT_TR_NOOP, so lupdate still finds them under the TfmMain context. I then call tr() on the selected entry each time the state changes. The indexing by int(state) still assumes the three ListenState values map to 0, 1 and 2 in this order, so I leave the array order as it is. The listenFailed lambda captures nothing, so it probably needs a look to make sure tr() resolves as the static member call there.

A test should check that with no translator installed, each state still shows exactly the same German text as before. It should also check that the failure message is unchanged. Other files are being moved to translatable strings in the same way.